The designer panel's property table wastes space and is hard to scan. Its rows are taller than the text needs, so fewer properties fit on screen. The Type column is not sized to its contents, so types get cut off or leave the column uneven. Rows should be compact and type names fully visible.

In the DesignerPanel constructor, the properties_ table hides its vertical header and stretches the last section, but the row height stays at the style's default. That default is usually roomier than one line of text in this table's font needs, so the list grows long quickly. I'll set the vertical header's default section size from properties_->fontMetrics().height() plus a small margin. Deriving it from the font keeps it right when the user has a larger or smaller font, which a fixed pixel value would not.

In ShowProperties, after the rows are filled, only column 0 is resized to its contents. Column 1, the Type column, keeps whatever width it had. Resizing it the same way lets long type names show in full, and the Value column still takes the remaining width because the last section stretches. Resizing happens on every refresh, so widths follow the current selection. A test should check that row height follows the font and that the Type column fits its longest entry.